The game keeps Hiscore.txt and the replays in the application directory. When the programs are installed where the player cannot write, such as a system-wide install, every save fails with no word about why. The records should go beside the programs when that folder is writable, and otherwise into the player's XDG data folder. An older high-score table left beside the programs should carry over into the new place rather than be lost. When a record still cannot be saved, stderr should name the file and the reason.

Today `recordsDirectory()` returns the test override or `common::applicationDirectory()`. The hiscore and replay code join a name onto it and call `writeFileAtomically` with a null `why`, so a failed write only sets `recordNotSaved`. With a read-only install every save ends that way, and the reason is lost. The choice of folder (beside the programs when writable, else XDG) belongs in `common::recordsPlace`, because the Qt menu needs the same answer to find the replays and the table. This file should derive its folder from that place instead of keeping its own rule.

The test override grows a `seed` folder beside `dir`, so tests can stand in for "an older table beside the programs". An empty `dir` clears the seed too. `recordToRead(name)` defers to `common::recordToRead`, which picks the records folder's copy, or the seed's while the records folder has none. That way reads and writes do not drift apart. `writeRecord` makes the folder first, because the XDG one may not exist yet; the header promises mode 0700. It then writes atomically and on any failure prints one `tolvane: could not save …` line carrying `why`. When making the folder fails, I prefix `why` with the file's path so the line still names the file. I use one helper rather than putting an fprintf at each caller, which keeps the message uniform.

The callers move to `writeRecord`. The table reader must treat ENOTDIR as missing, since something that is not a folder may stand where a folder on the path should be. A bad seed table must not be moved aside. Tests should cover these cases. With no table in the records folder, the seed table is read and the result is written to the records folder. An unwritable folder gives false plus a stderr line naming the path. Clearing the override returns to the rule.